Every CTraxDB reader builds each record it hands out through its own direct std::make_shared call. This scatters record creation across many files, so there is no single place to change or tune how records are allocated. All readers should create records one consistent way.

Today CTraxDBPinEquivDataReader::makeRecord builds a CTraxDBPinEquivDataAccess with std::make_shared, passing command and nextIndex(), and returns it as a shared_ptr<PinEquivDataAccess>. The gate, gate swap, pin equiv, part, attribute, hierarchy and "All*" readers each do the same with their own access type and arguments. Because every reader names std::make_shared itself, any change to how records are allocated means editing each reader, and one could easily be missed.

I want a single templated helper, newRecord<T>(args...), in a shared RecordAllocator header. It takes the same constructor arguments and returns a shared_ptr. Each reader then includes that header and calls the helper instead of std::make_shared. I keep the argument lists exactly as they are, including command-only and path-plus-command forms, so behaviour does not change. The helper probably must still return a shared_ptr that converts to each reader's base access type. A test should check that makeRecord still returns a non-null record of the right type and that nextIndex() is still called once per record.